A cruise altitude below zero, read from a route file's CruiseAlt header or from the saved panel state, is accepted today. It shows as a negative or zero CRZ ALT that is never used. PERF INIT itself refuses such a value. The file readers should apply the same rule as PERF INIT, so that an out-of-range cruise altitude counts as no cruise altitude at all.

Today each reader of a cruise altitude checks its final value only against the upper bound, kAltEntryLimitFt. ReadHeaderLine in the route-file loader returns early only when alt_ft reaches the limit. ReadCruiseAlt in the panel-state reader stores 0 only at or above the limit. CruiseAltEntryFt checks x > 0 before scaling, then compares the scaled n only against the limit. So a file holding -5000 loads a negative pending_cruise_alt, which PERF INIT would never allow. I want one rule, CruiseAltitudeAccepted: above 0 and below kAltEntryLimitFt. It sits beside the other entry rules, and all three callers use it instead of their own partial checks. Two of those files then need to include the entry-limits header.

A zero cruise altitude is also rejected. That matches "none", since both readers already treat 0 as the absent value. A test should load a header of CruiseAlt=-5000 with pending_cruise_alt already set to 31000, and pin that it ends up 0.